Saving or loading a large log table shows no sign of how far it has got, and a long load cannot be stopped. Users want to see progress during table saves and loads, and to cancel a load without disturbing the table they already have.

Today `saveTable` and `loadTable` on the pipeline take only a file name (plus `mayReplace` for loads) and hand straight to `saveTableFile` and `LoadTableFile`, which report nothing while they run. I mean to thread an optional progress callback from the pipeline down through those file functions into the text and XML readers and writers. According to the file-layer comments, it hears rows written on save and bytes read on load. A load it stops leaves the table as it was, and the outcome is silent. Defaulting the parameter keeps existing callers unchanged. The XML path reads into a separate packet first, so a cancel there also leaves the logged rows untouched.

The subtle part is the save. If the front end keeps painting while it reports progress, new readings may be logged mid-save and so are not in the file. Clearing the journal after such a save would lose their safety copy. So I take the row count before saving and clear the journal only if the save succeeded and the count is unchanged. Tests should cover a cancelled text load and a cancelled XML load leaving the table as it was, and rows added during a save keeping the journal.